The plist parsing code no longer matches the project's formatting style. Some conditions are wrapped at odd places, empty constructor bodies take two lines, and struct braces sit on the same line as the name. The goal is a formatter-consistent layout, with no change in behaviour, so that later diffs stay clean.

In the BinaryWalk class, the constructor's empty body is spread over two lines. The bound check in isBounded is broken across three lines with arbitrary grouping. The nested Info and Frame structs open their brace on the declaration line. The sibling file has the same patterns in XmlBufferFree, BinaryBufferFree, BinaryKeyScan and the fromData guard. The code style probably wants a single-line {} for empty bodies, a brace on its own line for struct definitions, and lines packed up to the column limit. I'll apply that here rather than rework the logic.

This is whitespace and line breaks only. Every condition in the isBounded check keeps its operands, order and short-circuit behaviour. That includes the offset and ref size bounds, the objects and root checks, the table check, and the division guard on m_offsetSize, which still runs only after m_offsetSize is known to be nonzero. No test needs to change, and the existing parsing tests should pass unchanged. The useful check is that a formatter run over both files produces no further changes.